Measuring the width of a text currently builds and caches every glyph in it, just to read each glyph's advance. Measuring a long string of characters the font has never drawn, such as a report of thousands of kanji, therefore makes bitmaps it never draws and churns the glyph cache. Measuring and laying out text should only need widths and should leave the glyph cache alone.

Today FontDraw_Width calls FontObject_TrimCache and then, for each code point, calls FontObject_Glyph only to read its advance. That makes a full glyph, possibly edged or emboldened, for every character measured, so measuring costs as much as drawing. Layout and LayoutVertical also take the advance from the made glyph. The advance does not depend on the bitmap, so I want a separate lookup, FontObject_Advance(font, cp), that keeps widths apart from glyphs. Width then never touches the glyph cache and no longer needs the trim call. In the two layout loops I still need the glyph to draw, but I take the pen step and the vertical centring offset from the same advance lookup. That way a measured width and a laid-out run always agree.

The advance store itself probably lives in the font object and needs its own bound and its own handling of fallback and missing characters. Those still need a look there. The loops' end conditions (the length, or a NUL) stay as they are. Tests should pin down a few things. The result of FontDraw_Width should equal the sum of the layout pen steps for the same text. Measuring should add no glyphs to the cache. Many reports of kanji never drawn before, rendered through one handle, should keep the glyph bytes within the cache bound and draw the same picture as a fresh handle. A benchmark of advance-only lookups next to glyph making would show the saving.